The setup dialog's OK applies the operator's entries one step at a time, and each step has its own side effects. The backup server dialog also stores and writes its settings as soon as its own OK is pressed. As a result, cancelling setup does not undo a backup the operator entered. The backup should take effect only when setup's OK is pressed, and setup's Cancel should drop it.

Today SetupDialog::ok runs a chain of private steps: acceptIpSettings, leaveIpMode, acceptTimings, readChosenServerFiles, acceptDestination, showControlledDestination, acceptOptions and programMainTimer. Each step writes into the panel and shows its own message, such as the 1..3600 and 1..32500 range messages, the server files error and the ini write error. A later step can still refuse after earlier ones have already changed state. BackupServerDialog has the same problem: its verify probes names and its OK writes routelet.ini directly, so setup's Cancel cannot take the backup back.

I want the dialog to only gather input and show the outcome. gathered() will collect the boxes into a SetupInput and hand it to the setup-apply operation. When that operation refuses, showRefused(SetupField) will point the operator at the offending box. BackupServerDialog will receive what the main server entry holds plus any earlier entry. It will return a BackupInput, and SetupDialog keeps that in pendingTcpBackup_ or pendingFileBackup_ until OK. A destinationChosen_ flag will tell apart a selection the operator or Verify made from one that only reflects what is already under control. Tests should pin down that a refused field leaves the panel untouched, and that a backup entered and then cancelled is neither stored nor written. They should also check that reopening the backup dialog shows the pending entry.